The input reader accepts two project files that the analysis cannot use. One has a deepest soil depth shorter than a single computation increment, so no soil segment can be formed. The other selects a constant cross-section area (section mode 1) but gives a zero area in record 9. Both should be refused at read time with a clear message that names the record and line, not left to go wrong later in the analysis.

Today record 9 only checks that the deepest soil depth is positive and that the cross-section area is not negative. The section mode only has to be non-negative. A depth of 100 with an increment of 150 gets through, and so does section mode 1 with an area of 0. The reader is the right place to catch both, because it already reports the record and line. I add a check after the depth is read: the depth divided by the increment must reach 1. It allows a tiny tolerance of 1e-6 (a float literal, several times float epsilon), so a depth exactly equal to the increment is not refused because of rounding. Both values print with two decimals in the message. The mode-1 check has to go where the section mode is read, since the area is already known from record 9 by then. Putting it in record 9 instead would not work, because the mode is not read yet.

In the test file, the refusal table gets two cases. Raising the increment to 150 with the default depth must give exactly "record 9 (soil depth and section area), line 9: the deepest soil depth 100.00 is shorter than one computation increment (150.00); no soil segment can be formed." Switching to section mode 1 with the default area must give the positive-area message. The optional-records test sets section mode 1, so it now has to supply a positive area (36.9), or the new check will reject it. The new range limit on real and integer values probably needs its own cases too.